The decoders that run ahead of the general image library are called "specialist" decoders in the code, the header, the dispatcher and the tests. The name makes them sound like a tier of higher-quality readers, when they are really extra coverage for the cases the library refuses or gets wrong. Rename the concept to "extra" everywhere, including the tests and their comments, with no change in behaviour.

Today the dispatcher DecodeSpecialist, declared in decoder/specialist_decode.h, picks a format decoder from the first bytes. DecodeImage calls it before falling back to the image library. The header that declares the per-format decoders, DecodeImage's header comment and the tests all use the same word. I am renaming the header to extra_decode.h and the function to DecodeExtra. I am keeping the signature and the return contract as they are: 1 decoded, 0 leave it to the library, -1 failure with a reason. I am not adding a compatibility alias, because the helper is the only caller and a second name would keep the old idea alive.

In this EXIF orientation test, I change the include and the DecodeExtra call. I also update two comments: the one saying a TIFF that is not top-left belongs to this decoder and comes back in stored order, and the one saying the helper's whole decode sees it upright. Its assertions stay as they are. A TIFF must still return status 0 at orientation 1 and 1 otherwise, a decoded result must match the stored order, and the full decode must come out upright. The other test file's suite names change to ExtraAgainstMagick, ExtraCmyk and ExtraBmp. Any build list that names the old source files probably also needs updating.